The projection test sources follow no single layout. Function bodies open their brace on the signature line, trailing comments sit two spaces from the code, and some argument lists are wrapped by hand or run past the usual line width, while the projection code and other tests vary in the same ways. Every edit therefore risks reformatting noise, and reviews fill up with whitespace. I want the projection tests, and the sources changed alongside them, brought to one consistent mechanical style, with no change to what any test checks or how the projection code behaves.

Today the projection test file mixes conventions. Each TEST opens its brace on the same line as the macro. Trailing comments on the table rows, such as the "made non-negative by one forward turn" and "359 is taken as -1" notes, are separated from the code by two spaces, and some rows are padded further so their comments line up. The ASSERT_EQ around projectionSkyToPixel in FiniteResultDespiteAnInfiniteEstimate breaks after the call's closing parenthesis and leaves the expected 0 hanging on its own line. Nearby sources do the same: single-statement if bodies such as "if (t == 0) t = 1;" in mercatorScale and aitoffScale, braces on the signature line for helpers like selectProjection and sinToSky, and over-long calls in the simulated-night test.

The cause is that nothing enforces a layout, so each hand edit follows whatever the author was used to. I do not want to fix lines one at a time by eye. That would drift again. I would rather apply one formatter style across these files in a single pass, so later changes can be reformatted mechanically and reviews show only real edits.

The style I am settling on puts function opening braces on their own line, which covers TEST bodies, static helpers and destructors like ~FitsWcs. Struct and class bodies keep their brace on the same line, as the local Case and Frame structs show. Trailing comments get a single space. Short if statements are never kept on one line. Long calls are rewrapped within the column limit, preferring to break right after the opening parenthesis and keep the arguments together, as with the ASSERT_EQ and runNightProgram. One-line struct definitions such as Card get expanded, and the stray space in substr's call gets dropped. I am adopting the formatter's output rather than hand-tuning alignment, because hand-aligned comment columns are exactly what a formatter keeps undoing.

The edge cases are places where reformatting could change meaning. Splitting "if (cond) return number;" onto two lines without braces is fine because each body is a single statement. The for loop in selectProjection keeps its unbraced if as its sole body, so its scope is unchanged. The brace-initialised case tables only change their whitespace and comment spacing, and their values and order stay the same. Expressions such as 150.0 + WRAP_TURN and the atan terms are untouched. The rotated table in RotatesOffsetsByCrota2 keeps several entries per line where the formatter leaves them packed, and that is harmless.

What else moves with this: the projection implementation, the WCSLIB cross-check test and the simulated-night test get the same treatment, so the style is uniform across what I touch. Any other sources the formatter reaches should probably be checked to make sure the run covers everything intended and nothing generated or vendored.

For testing, the point is that nothing observable changes. The existing suite is the check. Every projection test, the cross-check against WCSLIB and the simulated-night test should pass exactly as before, with the same case counts. I will build with warnings on to catch any accidental token merge, and rerun the formatter to confirm it is idempotent on these files, so a second pass produces nothing.